When both sides of a call play overlapping pure tones, one echo canceller can diverge. It then feeds a boosted far end back before anything catches it. Each side should hear the other's tone at about its sent level. The test should hold peaks tighter, since 26000 lets too much through.

Right now processCaptured passes each captured frame through speex_echo_capture. It resets the echo state only when the cleaned output's energy exceeds 1.5 times the input energy plus a small floor of kEngineFrame * 100.0. A canceller should only remove energy. But with overlapping tones it can drift into adding some, and a 50% gain allowance lets a partly diverged state go on for frames while the far end comes back louder. That is why the overlap test needs a peak bound as loose as 26000 against tones sent at a peak of 12000.

I would tighten the ratio to 1.1 and keep the additive floor. The floor still covers near-silent frames where a ratio alone would trip on noise. I would rather keep the check as a plain threshold than add smoothing or a divergence counter, because a reset is cheap. Legitimate frames should essentially never exceed their input by 10% plus the floor. The test should pin this down by lowering both peak bounds to 24000, while still requiring each tone to last kToneLength within kTolerance. That way the extra resets do not cut the wanted signal.